The codes-view benchmark has its own private helper for reading the process's RAM-plus-swap footprint. Other benchmarks that need the same measurement would have to copy it. The measurement should live in one shared place, so every benchmark reports memory the same way.

Today residentMiB is a helper inside the codes-view bench. It reads /proc/self/status and sums the VmRSS and VmSwap lines, which are in KiB, then returns MiB. If the file cannot be opened it returns 0. Counting swap is deliberate: on a busy machine some pages can be swapped out between two readings, and resident memory alone would count them as freed. That reasoning is worth keeping next to the code wherever it ends up.

I'm moving the function as-is into a small header-only file under bench/, as an inline function, and including it from this bench. A header avoids adding a compiled source to each benchmark target. The header has to pull in QFile and QByteArray itself rather than depend on what the including file happens to include. Behaviour must not change, including the fallback of 0. This file probably still needs its QFile include for other uses, which I should check. Other benchmarks that currently copy this logic should probably switch to the header too.